The result box in the main window shows only the first cause, cut off with an ellipsis at the box's width. Users see a fragment such as a jaw-held note, or the reason an MU is invalid, and have to hover over the box to read the rest. The whole cause should appear in the box, wrapped along its top, above the MU line and its treatment time. Nothing should be drawn outside the box or over other text.

Today DrawRxResult does the layout itself while it paints. It centres the bold 14-pixel MU line on the box and puts the 10-pixel time line under it. Then it elides the cause in a 9-pixel font to the box width minus four and draws it at the top. The cause is cut, and tests cannot check any of the placement without reading pixels. I plan to move the placement into a pure function, LayOutResultBox, in its own header. It takes the ResultView, the canvas size and the font, and returns texts, each with its rect, its font and a cause flag. Painting then just walks that list. The header declares ShownResultBox so tests can ask the window what it draws, and it includes the new layout header.

The edge cases are: no cause, a short cause, a cause with and without a time line, and a cause too long for the box even in the smallest font. In that last case the result must stay whole and the last cause line shown should end in an ellipsis. Tests should pin down several things. Every rect sits inside the box. Each text fits its rect's width. No two rects overlap. The cause lines, joined with spaces, equal the cause. The cause area ends above the result area.